When the card hangs in the read of a sound file's next block, or in the fragment-size answer, while a playback is already running, the user cannot stop or leave. The app must stay responsive, so that stop, leaving, or pulling the card still work during such a hang.

Right now `CWavRecord::file_read` takes `lock_` in a `lock_guard` and keeps it through both the `BlockSize()` query and `sys::read` on `wav_fd`. If the card hangs in either call, the lock is never let go. A close or stop that needs the lock then blocks too, so stop and leaving stall. `Transfer` already handles this for the DSP write: it drops the lock, marks itself active, and on return checks whether a close gave up on it (`abandoned_`) and must release the device and buffer itself.

I want the file read to follow the same protocol. A close should wait for it like a transfer, or abandon it and leave it the buffer. So I'll factor the end-of-transfer bookkeeping into a private `Landed()` that both paths share. I'll also add a `ReadBlock` that sets `active_` and queries the block size from the raw descriptor through a new static `SoundDevice::BlockSizeOf`, since it no longer holds the device. It returns 0 if a close gave up on it meanwhile. The end-to-end hang tests need a placement time, so that new cases can fault the read and GETBLKSIZE at 2900 ms, during playback.